The 935xx system-sections code only offers one call to decode and one to encode the whole fixed area: name, option board, SYSCFG, hardware, deployment and the COMMSET groups. A caller that wants to log progress, or report which part failed, between those steps cannot do so. It only gets a single pass/fail at the end. Please make each section decodable and encodable on its own, with a clear "did not fit" result per section. The existing whole-image calls must keep producing exactly the same bytes and the same decoded groups.

Today DecodeSystemSections935xx builds one ImageReader over the image. It reads the name, the option-board byte and the SYSCFG, hardware and deployment groups, then a COMMSET node made of the kCommset groups. It checks r.Ok() only once at the end and then assigns the whole result to out. EncodeSystemSections935xx mirrors this with a single ImageWriter and one w.Ok() check at the end. The only early exit after the length check is when in.Terminals.HasTerminalTypes is false, and it comes after the hardware block has already been written. Because the reader or writer is shared and checked once, a caller cannot see which section failed or do anything between sections.

I will split both directions into per-section functions and declare them in the header for callers that log between steps. On the decode side, the name, SYSCFG, hardware, deployment and COMMSET decoders each return an optional, and so does the option board, which is read with ReadU8 at HardwareOffset plus kOptionBoardOffset. Each group decoder gets its own ImageReader, and a small Checked helper turns a reader that is no longer Ok into nullopt. I prefer independent readers over passing one shared reader around. A shared reader would keep the coupling that makes per-step reporting impossible, and each section's own bounds failure should be what decides its result. DecodeSystemSections935xx then calls all six and fails if any is empty. It keeps its up-front FixedSectionsEnd length check and still leaves out alone on failure. On success it now assigns Name, OptionBoardId and Groups one by one instead of replacing the whole struct. I still need to check whether SystemSectionsRead935xx has other members that the old move-assignment used to reset.

On the encode side I split the work into header, deployment, hardware and commset, each with its own ImageWriter. The whole-image encoder calls them in the same order as before and stops at the first false. Each returns w.Ok(), and the hardware step also returns false when there are no terminal types, after its writes, just as today. The in.Parameters null fallback is used by all four functions, so it moves into a shared helper rather than being repeated.

There are a few details to get right. The header step now zeroes timeOffset itself. It takes the TZ offset only when the SYSCFG write is still Ok; before, the offset was set regardless of writer state, but a failed write made the whole call fail anyway. The deployment step must be usable alone, so it zeroes each kDeployment field before writing. Those fields probably already lie inside the zeroed header area, which would leave combined output unchanged, but I need to confirm that. The hardware step zeroes the hardware block and the terminal extension before prefilling terminals. The commset step zeroes the commset, access-point and links blocks.

The header comment should say that the encode steps assume the image holds at least the fixed sections. The FixedSectionsEnd check stays in the whole-image functions only, and the per-section calls depend on their own bounds checking. Callers that want step-by-step logging switch to the new functions; existing callers need no change.

Tests should check several things. On a valid image, the per-section decoders must match what DecodeSystemSections935xx returns. Images cut short inside each section must make that section's decoder return nullopt and make the whole decode return false. The four encode steps run in order must produce an image byte-identical to EncodeSystemSections935xx, including the TimeOffset taken from a TZ value. Missing terminal types must make EncodeHardware935xx fail. Absent Parameters must still produce a zeroed, named header.